When the settings window's watched-folders list is opened or refreshed, every folder is probed on the window's own thread, and so is the Voice Memos location. A folder on a slow or stalled disk can therefore freeze the whole settings window until its disk answers. The list should stay responsive: each row should show that its folder is still being checked and fill in once that folder answers. A slow folder should not hold up the others.

Right now refreshFolderStates walks m_copy.watchedFolders and calls CaptureAccess::check on each one synchronously. The only folders it skips are those notAnsweringSince already marks as stuck. It builds the map of states and stores it in one go. detectVoiceMemos also calls CaptureAccess::voiceMemosUrl directly, and that can touch the disk. Any folder that is slow but not yet flagged blocks the GUI thread.

I plan to hand the probes to a helper object that runs them on a thread pool and posts the answers back. The section would keep m_checking, a map from each folder's id to the path it was asked at, so a row shows "checking…" until takeAnswer arrives. An answer whose id or path no longer matches gets dropped, for example after removeFolder or an edited path. Voice Memos would be asked with an empty path so its location is resolved on the worker thread. The last place it was looked for would be cached in m_voiceMemosPath and m_voiceMemosThere, and detectVoiceMemos would fall back to Paths::voiceMemosFolder until a look completes. stopChecking is needed so that a section being torn down stops accepting answers. Existing tests have to wait with QTRY_COMPARE for summaries. A new test should use a slow mount to show that the window keeps responding while one folder hangs and the other folders still report.